The lookup tables built once per match (the 512-point probe ring around the vehicle, the per-direction gun tables, and the obstacle angle step and contact rings) currently sit in the game state as ordinary writable fields beside the values that change every tick. Any code holding the state can quietly overwrite them mid-match, and collisions and shell launches depend on their exact rounded values. I want them to be read-only once a match has built them, while keeping every value exactly as it is computed today, and with the obstacle rings still rebuilt at each new match.

Today `makeProbeRing` takes a mutable `GameState`, sets `s.angleUnit` and fills `s.ringDX`/`s.ringDY`. `makeDirectionTables` does the same for `s.dirStep`, `dirCos`, `dirSin`, `dirTurnX/Y` and `dirLineX/Y`. `formLoad` calls both, then `makeVehiclePictures`, seeds the rng, and only after that sets `s.obstacleStep`. Elsewhere `makeRing` reads `s.obstacleStep` and writes `s.obstRingDX/DY`. These are derived constants, but they live as plain fields of the same struct the simulation mutates every tick, so nothing stops a stray write from corrupting them. Neither builder needs to write anything into the state besides the tables; both only read `vehicleRadius`.

My plan is to gather these tables in a separate `MatchTables` value. The builders fill it as a local, `freeze` turns it into `s.frozenTables`, and readers go through a const `s.tables()`. The builders then take `const GameState&` plus `MatchTables&`. I considered just grouping the fields into a sub-struct inside `GameState`, but it would still be writable through any mutable state, which is the actual problem. Freezing makes the read-only intent part of the type.

Ordering in `formLoad` needs care. `obstacleStep` has to be in the tables before they are frozen, so I set it right after the two builders instead of after `g.rng.seed`. That is harmless because it is a constant and draws nothing from the rng. The freeze has to happen before `makeVehiclePictures`, because the picture includes the gun line and probably reads the direction tables through the accessor. The obstacle setup in `tirisyoki` is the tricky case, since it runs per match after the freeze. There I copy the current frozen tables, rebuild rings only for obstacles up to `lastObstacle` (and below `kObstacles`), and freeze the copy back. Rings of obstacles the match leaves out keep their values from the previous match, exactly as they do now when those array slots are simply not overwritten. The float/double mix in the ring and direction maths must stay exactly as it is, because contacts depend on it.

Everything that read the old fields has to move to `s.tables()`. That includes `fireShell`'s recoil direction and `shellLaunch`'s centre and velocity terms. The test fixtures that hand-set direction entries (the launcher state and `measuredState`) have to build a `MatchTables` and freeze it into the state, and the base-shape test reads through the accessor. Other readers of the probe ring or obstacle rings, such as the collision code, still need a look.

The tests should pin down that the values are unchanged. Probe ring point 0 should sit at (11, −2), the quarter-turn points should fall right, below and left, and no point should touch the vehicle disc. `dirLineX[0]` should be 20 and `dirLineY[0]` 11, `dirLineX[32]` near 2, `dirLineY[16]` near 20, `dirTurnX[0]` zero, and `dirTurnY[0]` equal to 9·(3.1415/32)·0.4. All of these are read through the frozen tables after `formLoad`.